When the HTML or JSON publication is active, each lot in the chain also carries its formatted output, which is two to three times larger than its lines. With lots of a full mebibyte in circulation, memory grows too much. Publishing should keep memory bounded, and the tests should describe the lot size in use.

Today `ChaineDeLots` always gets `TailleLot` (1 << 20) with `LotsEnCirculation` (8) lots. The publication keeps one formatted copy per lot, and that copy is two to three times the size of its lines, so memory use while publishing is several times the nominal budget. I want lots half as large, `TailleLot / 2`, only when `publication.Active()`. Shrinking the lot count instead would lose parallelism. Without publication, the full size stays. The formatted buffers also move from `std::string` to a buffer that grows without zeroing, since that cost adds up over many lots.

In this test file, `TitresDesJoursEntreLesLots` says its lots are one mebibyte; it has to say half a mebibyte. Ten days of 9000 lines should probably still produce lots that change day both mid-lot and at their edge, but I need to check that against the line length. The test should pin down that each day's title appears exactly once. In `JournalHostile`, the literal "\xAB" "fin\xBB" must stay split, because 'f' is a hex digit and would otherwise be taken into the escape. I only reflow it onto its own lines.